The inbox's back-pressure counts only the text it keeps, not the bytes it read. A peer flooding tiny zero-ended messages gets read without limit while nothing is handed on. A receiver that is still busy with earlier messages also does not pause reading. Both cases need to hold the peer back. The client socket tests should prove both.

Today MessageInbox::post charges each message only its decoded text size. A read of up to messageLimit bytes that starts with "1 2\n\0" therefore costs a few bytes against pendingLimit, while the socket keeps draining the peer. socketReadyRead also checks pendingBytes alone, so it has no idea how much the receiver already holds. I am charging each message the larger of the bytes read and its text size, plus a fixed overhead. I am also adding a receiver backlog that counts toward fullness. Reading then stops on isFull instead of on the raw comparison. deliver runs in time slices so a slow receiver cannot block everything. Because of the overhead, the back-pressure bound gets 1024 bytes of slack.

For this client test file, I am adding two cases that mirror the server ones. The first floods zero-ended messages and checks that the peer cannot write everything, that pending stays bounded, and that every message is a whole message or an end piece. The second sets the backlog to pendingLimit through ClientSocket::setReceiverBacklog and checks that nothing arrives until the backlog is cleared.